When the program ends while a print job is still running, the worker can get stuck. The user-interface thread may run its work, or a queued call may reach it after shutdown has begun and open a dialog on windows that are going away. Once the program is closing, the worker's requests should be answered without doing anything, so the job sees its stop and ends cleanly. The worker also needs a way to write to the event log that works off the user-interface thread.

Today runOnUiThread checks m_controller.Closing only on the cross-thread path, and only before queuing. A call made on the user-interface thread itself always runs work. A BlockingQueuedConnection queued just before Closing is set still runs when it is served, which can show an orientation question or an error dialog during teardown. I check Closing in both places: inline before running work, and again inside the queued lambda. Capturing work by reference is fine because the call blocks until the lambda has run. The blocking call depends on the controller serving queued calls until the worker ends. Shutdown now pumps events in WaitForWorker instead of only waiting on the thread, so the worker should not hang on a thread that has stopped listening.

Skipped work leaves the caller's defaults in place. That is why DecideOrientation must not store an orientation that was never answered, and endDocument treats an unset result accordingly. The new logEvent override posts AppLog().AddEntry with a plain QueuedConnection, because logging needs no answer. The base JobHost writes to the log directly. A test should set Closing, call runOnUiThread from both threads, and check that work does not run and that the call returns.